karst-sampleworld writes the region files and the object library into the folder it is given, but on success it says nothing at all. A user has no way to tell what landed where without listing the folder. Other tools in the suite report what they produced. The tool should print one line on success naming the files it wrote and the folder it wrote them to. Its help text should say that it does this.

Today main loops over the files from the sample world. For each one it builds the path with NativePath(folder) / file.name and writes it through WriteOutput. On any failure it calls ReportError and returns kExitFailure. On success it returns kExitSuccess and prints nothing. The header comment also calls this the only tool that writes GFF files. Since that is a claim about other tools, I would rather drop it. In its place the comment should say what the tool does, including that it reports what it wrote.

I will collect the names as each write succeeds. Once the loop is done I print a single line to standard output: "the sample world: ", the names joined by ", ", then " -> " and the folder. Joining inside the loop keeps the names in the same order as the world. If a write fails partway, the early return means no summary goes out, and only the error reaches standard error. I print the folder as the user gave it, not the native path, so the line matches what they typed. The refusal case with exit status 2 still prints nothing to standard output. The help text gains a sentence about the line printed on success. I also need to include iostream. The existing test for writing into a new folder should pin the exact output: RGN01.GFF through RGN04.GFF, then OBJEX.GFF, then " -> " and the target folder and a newline. It should also keep checking that standard error stays empty.